Tests and benchmarks build fractional prices such as 8.5 by calling the currency type's string parser directly. That ties them to a parsing entry point we want to keep out of the general public surface. They should keep the same amounts while no longer depending on it.

Right now the big-meet fill helper sets the relay price with `*Currency::fromString("8.5")`, dereferencing the optional the parser returns. Many other tests and benches do the same for prices, fees and bill amounts. `Currency::fromUnits` only covers whole amounts, so it cannot replace "8.5", "7.25" or "-1234567.89". I also don't want to make production code reach parsing through `fromString` just so tests compile. I'll add a small support header, `support/CurrencyTestAccess.h`, that exposes a `fromString` with the same optional-returning shape. The existing `*` dereference then stays as it is, and no test has to change its values. Probably `Currency::fromString` gets narrowed afterwards, and that needs a look at who else calls it.

Every test and bench call site has to switch in the same change, or the build breaks once the parser is narrowed. Whole-unit calls through `fromUnits` stay as they are. The existing assertions already pin the result. For example, "123456.78" has to come back as "123456.78" and "0.5" has to be written as ".5". They should still pass unchanged, which shows the helper parses exactly as before.